Our dialogs (naming an item, capture choice, earlier versions, page reference, About, Options) all open centred on the screen rather than over the main window. On a large monitor, or when the window sits to one side or on another screen, they appear far from where the user is working. They should open over the window that owns them, as ordinary parented dialogs do.

In this file each asker builds its dialog with m_owner as parent, then calls centreOnScreen on it before exec(). That call overrides Qt's default placement, which for a parented top-level dialog is to centre on the parent. The simplest fix is to drop the centreOnScreen calls and the ScreenPlacement.h include, and let Qt place the dialog. The alternative the code suggests, a helper that centres on the owner by hand, would repeat what Qt already does and would need to track frame sizes. The same calls go in ShellCommands::showAbout and ColourCommands::showOptions. The Options dialog is shown modeless, but it still has &m_window as its parent, so it should place the same way.

The font window is different. It is moved explicitly, to its saved FontLeft/FontTop or else to a centred point computed from the screen geometry. I'll compute the fallback with centredIn on m_window.frameGeometry() and the font window's frame size, so it matches the dialogs, and drop the QScreen use. I still need to check whether centreOnScreen has other callers before deciding whether ScreenPlacement can go. A test should check that each dialog's centre lands near its owner's centre, including when the owner is off-centre or on a second screen, and that a saved font window position still wins.